The mismatch list dock is tied directly to the main comparison window. It takes that window as its only constructor argument, pulls the difference index out of it, and reaches into its grid, its view state, its loaded-file count and its pending-changes flag. It also listens to the window's screen signal and to application focus changes itself. This makes the dock hard to reuse, and it cannot be built or tested without a full window. The dock should depend only on a plain main window and a difference index. The window-specific knowledge should sit with the code that installs the dock.

Right now MismatchDock's constructor takes fCompBynF& and pulls index_ from window.differences(). At the end of construction it wires up two things itself. It connects fCompBynF::screenShown to a lambda that enables refresh_ when loadedFileCount() == 2 and !changesPending(), calls mapStrip_->setScreen with inView().screenStart (or -1 when intShowFile is 0), and then follows the focused cell. It connects QApplication::focusChanged so that focusing a HexCell follows too. It also has showSummary recompute the same refresh condition from the window. All of that needs ByteGrid, HexCell, fCompBynF and QApplication in this file, even though the dock's real job is to present a DifferenceIndex.

What I want is a constructor that takes QMainWindow& and DifferenceIndex& separately. The window is still needed as the dock's parent. For the screen-dependent state, I'll add a single public entry point, showScreen(screenStart, refreshAllowed). It stores refreshAllowed in a new refreshAllowed_ member, enables refresh_ from it, and passes screenStart on to the map strip. showSummary then reads refreshAllowed_ and no longer asks the window. This way a summary rebuilt by indexChanged keeps whatever the last screen said. I also rename shownState_ to shownGeneration_ while I'm here, because it holds index_.generation() and not a State. That member and refreshAllowed_ have to be declared, or renamed, in the header, alongside showScreen and the new constructor signature. window_ probably changes type to QMainWindow& there as well.

I considered the other option: keep the dock listening to signals, but through some abstract interface. That still leaves the dock knowing about focus and hex cells. Pushing a value into the dock is simpler. The installer in installDifferenceCommands already knows fCompBynF, so it takes over both connections. On screenShown it calls showScreen and then followAddress when the focused address is at least 0. On focusChanged to a HexCell it does the same follow. Both connections use dock as the context object, so they go away with the dock, just as they went away with `this` before. followAddress must therefore be callable from outside, and it probably needs to be public in the header.

There is an edge case around startup. Before the first screenShown, refreshAllowed_ has no meaningful value. The constructor calls indexChanged, and that probably reaches showSummary, so refresh_ would be enabled from the member's initial value. That value should be false in the header. Previously the constructor computed it live from the window. If a file pair is already loaded when the dock is created, the button stays disabled until the next screen is shown. I need to check that screenShown fires soon enough for that to be acceptable. The -1 screen start for "no file shown" is unchanged; it is only computed in a different place now.

A test can now build the dock with a bare QMainWindow and a DifferenceIndex. It should check that showScreen(…, false) leaves refresh disabled, and that this survives an index change that rebuilds the summary. It should check that showScreen(…, true) enables it. It should also check that a new index generation restarts the model and clears spans exactly once per generation.